The test helper that spells out the statements the grid sends when it reads a table page by page has to match what the program sends. The grid's reads are being changed: the key range is taken as two separate scalar subqueries, and the first page asks for one row more than its 100. Until the helper says the same, tests built on it compare against outdated statements.

Today wieDasGitterLiest builds the expected sequence as one SELECT max(key), min(key) over the table, then the count with its parameters, then the first page with LIMIT 100 and the highest key as the upper bound. I am changing the grid's reads on two points. First, it asks for max and min as two scalar subqueries, probably because an engine such as SQLite uses its min/max index shortcut only when the aggregate stands alone, while combining both makes it scan the whole table. Second, the first page fetches 101 rows, so the grid can tell from the extra row whether another page follows. The helper therefore has to produce exactly those texts, or any comparison against the statements the program sends fails. I also update its comment to say "100 rows and the one after them".

Nothing else in the helper changes. hoechste is still read with a plain max and falls back to 0 when the query fails. The WHERE clause, the ORDER BY on the page key and the parameter binding through mitWerten stay as they are. A test should pin down that the grid's recorded statements equal this helper's output, both on a table with more than 100 matching rows and on one with fewer. The program side that sends these statements still needs a look to confirm it uses the same forms.